The CSV field reader only works on a String with 16-bit position and column counters. Text longer than a String can hold therefore cannot be split at all. The data table reader needs to split header and row lines of any length, and it needs to refuse a table with a reason. Today the reader also accepts a field whose opening quote never closes, and nothing tells the caller that the field ran on to the end of the line. I want the fields of any text read whole, an unclosed quote reported to the caller, and existing String callers unaffected.

Today ReadCsvField takes a String, an int16_t position and column, and an output String. It rejects a negative position or one past the end. It bumps the column when the position is above 0 and, at exactly the end, returns one last empty field. Otherwise it walks the characters into a std::string and copies that into the String. A comma outside quotes ends a field. A quote opens only at a field's first character, and a doubled quote inside yields one literal quote. The quote state is dropped when the loop runs off the end, so an unclosed quote is indistinguishable from a closed one. Both the int16_t counters and the String types tie the walk to String lengths.

My plan is to move the walk into an overload that takes a std::string_view and writes into a std::string. It keeps a size_t position and the column in one cursor object, along with a flag for a quote left open. The flag is cleared on every call. It is set only when the loop reaches the end of the text while either quote is still open. A field can only run to the end that way, because a comma inside quotes never ends it. The existing String signature becomes a thin wrapper. It keeps the negative-position check, builds the cursor, and calls the new walk. It writes position and column back, narrowed to int16_t, which is fine because a String never gets long enough to overflow them. It copies the field only when one was read. Sharing one walk means the two forms cannot drift apart.

Some edges need care. An empty text still yields exactly one empty field, and so does a trailing comma. A position past the length returns false. The input "a"" (an opening quote, an a, then a doubled quote) gives the text a" with the quote still open.

The data table code probably moves to the new form for its header and rows, and still needs a look. The test should split with the cursor, check that the column tracks the field count, and check that a final call returns false. It should cover fields three times MaxStringLength long, a comma inside an unclosed quote, doubled quotes of both kinds, "a"" and the empty line.